Attachment naming is worked out in two places that must agree. One is the message wrapper's per-index file name, the other is a helper used while walking MIME parts. They give the same answer only as long as both are edited together. Naming should have one definition, reachable from other code, so the rule cannot drift between callers.

Right now `MimeMessage::attachmentFileName(int)` finds the part with `partAt` and derives the name inline. It reduces the part's filename (or its disposition `filename` parameter) to the last path component and strips NULs. If nothing usable remains (empty, "." or ".."), it falls back to "ATT" plus the zero-padded `index + 1`, with ".eml" for an attached message and ".dat" otherwise. A separate free `attachmentFileName(part, index, bool*)` next to the part walker repeats that logic and also reports whether the name was explicit. I want one copy. So I move the free function into this file, declare it in the header, and make the member a thin wrapper that calls `store::attachmentFileName`.

The walker's copy always wrote through `explicitName`. The shared version has to allow null, so the header defaults the parameter to `nullptr` and the body checks it before writing. I delete the walker's copy, and its `lastPathComponent` goes with it. This file still uses `lastPathComponent`, so I need to check that its own definition of it remains in place.

Tests should pin down several cases:
- A path like "dir/x.txt" or "a\\b.pdf" yields only the last component.
- "", "." and ".." yield "ATT00001.dat" for index 0, with `explicitName` false.
- A message part gets ".eml".
- A real name sets `explicitName` true.